When the service runs behind a proxy, `status` gives no hint of which proxy the installed service actually uses, for the API or for downloads. A person debugging connectivity cannot tell whether the unit sets HTTPS_PROXY, NO_PROXY and so on. Status should report the proxy variables and the route each server takes, with credentials masked. There should also be a `check` command that diagnoses the installation.

Right now the status closure in Run fills StatusInputs with the home, the state, the load status, a service view, the manager name and the current time, then calls PrintStatus. Nothing tells the report what environment the installed definition gives the service, or which URLs the service talks to. The proxy section the report is gaining needs three things: a lazy service_environment callback backed by svc.Manager().InstalledEnvironment(), the API base URL from api::BaseURL for the loaded state's environment, and apps::DownloadBaseURL(). With those, the route can be computed the way the client itself chooses it. I pass a callback rather than reading the environment eagerly, so a failure to read it lands in proxy_error and the rest of the report still prints.

In the same place I wire commands.check, filling CheckInputs with the home root, the state, the load status and a pointer to the manager, then calling PrintCheck with the json flag. That needs the send_request, download_server and check_command headers. Tests should pin down three things. The text and JSON output mask credentials and leave out non-proxy variables. NO_PROXY routes downloads direct. An empty environment reports that the unit sets no proxy variable, and a missing definition leaves proxy unset.